The state-update answer parser has its own private scan that measures how deeply an answer's JSON objects and arrays nest before the answer reaches the real parser. The same pre-parse depth guard is wanted anywhere untrusted JSON is read. Keeping a one-off copy here means separate versions can drift apart. This parser should use the project's common nesting check and reject over-deep answers with the same error message as today.

Right now `ParseStateUpdateJsonAnswer` calls a file-local `MaxNestingDepth`. It walks every character, keeps track of whether it is inside a string and whether the next character is escaped, raises the depth on `{` or `[`, lowers it on `}` or `]`, and returns the maximum it saw. The caller rejects the answer when that maximum is greater than `kMaxAnswerNestingDepth`, which is `kMaxValueNestingDepth + 1` so that the message map wrapping the values gets one extra level. I am moving this logic into a common header, library/common/json_nesting.h, and calling `JsonNestsDeeperThan(answer, kMaxAnswerNestingDepth)` in its place. A predicate with a limit argument reads better at the call site than a raw depth. It can also stop scanning as soon as the limit is passed instead of walking a huge hostile string to the end. The semantics have to stay "strictly deeper than", so an answer nested exactly at the limit is still accepted.

The shared version has to keep the string-aware handling: brackets inside quoted strings do not count, and an escaped quote does not end a string. Unbalanced closers push the depth below zero in the old scan, and that can only lower the count, never raise it. The new helper should behave the same way, and I still need to check that. The `<algorithm>` include may no longer be needed here. Tests for the shared helper should pin down depth exactly at the limit and one level over, brackets inside strings, escaped quotes, and empty input. This parser's test should keep the existing rejection message.